Seeking by a text value on an OEM (DOS code page) table misses entries that have accented or other non-ASCII characters. The index keys hold the table's code page, but the search value is compared as given. A seek should find the same keys the key maker wrote.

Today `Seek` builds the search key directly from the value's bytes. It pads with 0xFF for a descending tag, copies up to `KeyLength()` bytes, and passes the result to `SeekAndMove`. The character key maker stores keys differently. On an OEM area it runs the key text through ANSI-to-OEM before it goes into the index. The seek side skips that step, so any byte above ASCII is compared in the wrong code page. Such a seek lands on the wrong place or fails to match. Plain ASCII is unaffected because its bytes are probably identical in both pages.

The fix is to convert the copied prefix with `AreaAnsiToOem`, the same per-area helper the key maker now uses. That keeps both sides on the area's own DOS page rather than one fixed mapping. Only the `match` bytes that came from the value should be converted. The 0xFF or zero padding after them must stay as it is, or descending-tag seeks would break. An empty value converts nothing.

A test should open an OEM table with an index on a character field and seek an accented value. It should find the record, including a partial-key seek. The same check should run on a descending tag. A non-OEM table should still behave as before.